Four views draw the same stippled cyan drag-selection rectangle, each with its own copy of the GL calls, and the copies have already begun to drift in small ways. The rectangle should come from one shared place, so it looks identical everywhere and a change to its style only has to be made once.

Today TCompositeF::OpenGLPanelPaint, TAlignF::PanelPaint, TStackMultipleF::OpenGLPanelPaint and TGuiderF::OpenGLPanel1Paint each enable GL_LINE_STIPPLE with pattern 0xAAAA and factor 2, set cyan, emit a four-vertex line loop and then disable stippling. They differ only in details. The composite view uses glVertex2f on scroll-adjusted floats while the others use glVertex2i. The guider sets the stipple pattern before enabling stippling. Those small differences are why I want one helper: a free function declared next to the OpenGL panel class and defined in the panel's source, taking the gl functions and two opposite corners in GL coordinates with y upwards.

Passing floats lets the scrolled composite view keep its coordinates, and the integer views just convert. Each caller still flips y with the panel height itself, because only the caller knows its scroll offsets. The corners may arrive in any order, since a line loop doesn't care. A test or visual check should confirm that each view's rubber band looks the same as before and that stippling is off afterwards, so later drawing isn't dashed.